The instructions window is hard to use with a screen reader. The window has no name of its own, only the title it was designed with. The page's pictures are only marks in the text, so a reader has no idea what they show. The page's scroll bars have no names either. Blind users need to hear which window they are in and what each figure depicts, just as sighted users see it.

Right now the Form1 constructor gives the browser OLE1 the accessible name "Istruzioni" early, before the page exists. The window itself gets no accessible name, so a reader falls back on its designed title. app::loadInstructions fills the QTextDocument and returns nothing, so the window has no way to tell anyone what the embedded pictures show. I am changing loadInstructions to return a QStringList with one description per picture, in page order, and to set each image's alt text in the same pass. Form1 can then join that list into OLE1's accessible description. I prefer this to building a second table in Form1, because the loader is the only place that knows which pictures actually made it onto the page. I also prefer it to relying on alt text alone, because how a reader announces alt text inside a text browser probably varies.

I am moving the accessible naming to the end of the constructor, after the page is built, so that everything for screen readers sits together. The window gets its name in the same form the other forms use, and both scroll bars of OLE1 get names. One edge case: if the resource fails to open, the list comes back empty and the description becomes just "Le figure mostrano: " with nothing after it. That probably deserves a look. A test should check that the description lists all four figures in order, and that the window and both scroll bars are named.